The predictor tests don't follow the wider line width and compact layout now used across the TIFF, fax and PackBits sources and tests. Single-statement loops are split over two lines, and a trace message wraps early. I want this file brought into line with the rest so formatting checks and diffs stay clean. Behaviour and test coverage must not change.

Right now the `AppliesAfterLzwAndDeflateOnly` test has two range-for loops with their `EXPECT_TRUE`/`EXPECT_FALSE` body on a separate line. The `SCOPED_TRACE` in `RoundTripsEveryLayout` breaks after the "samples, " piece, which fits the old narrower width. The other sources and tests are being reflowed the same way: short loop bodies join their header, long calls get rebalanced, and short member functions collapse onto one line. This file is the odd one out. I'll reflow it to the same style, probably by rerunning the project's formatter rather than editing by hand, so it matches whatever settings the other files got.

The change is purely whitespace and line breaks. The compression codes checked stay exactly {5, 8, 32946} as applying and {1, 2, 3, 4, 6, 7, 32773} as not. The trace text built from `std::to_string` pieces comes out identical; the concatenation just wraps before " pixels" now. A brace-less loop whose body is an `EXPECT_*` with a streamed `<< c` is still one statement, so joining it to the loop header changes nothing. No new test is needed. The existing predictor tests passing unchanged, along with a clean formatter check, is what proves it.